When several messages are queued and one fails partway through the batch, the status line still says "no se envió nada", even though earlier messages have already gone out. A user reading it will think nobody received anything and may resend to people who already have the email. The status should name the recipients who did receive it and those who will not, following what the sender does after the error. Aborting a send should report the same way. A refused RSET should also be named as that command, not as a generic "la orden".

Today mailFailureText takes only the sender and the function name. Every failure that happens before a message goes out ends with "; no se envió nada.". Server refusals instead become "El servidor rechazó " plus refusedWhat of the awaited step, the code and the first line of the reply. The text has no idea what the batch has already delivered. After a message or two go out and the next one fails, that "no se envió nada" is simply false. The RSET sent between messages is also tagged SmtpStep::kOther, so a refusal of it reads as "la orden".

The failure text needs to know what was delivered. I'll add a list of delivered recipients as a parameter and keep the existing wording in an internal failureText. It keeps the current branches and takes the closing suffix as an argument instead of hard-coding it. With nothing delivered, the output stays what it is now. With something delivered, I build "Se envió el email a X. " in front. The closing suffix becomes either "; no se envió el email a Y." or a bare "." when nobody is lost. Some branches append the suffix and others end with their own period or with the server's reply. So rather than rework each branch, I strip the suffix if it is there, drop a trailing period, and append the suffix once. Every failure then ends the same way. Names go through rt::clip, and empty ones are skipped so the joins do not get stray commas.

Who does not get the email depends on AFTERERRORACTION_. With kDeleteAllNow or kDeleteAllAfter, every message still in DATAQUEUE is lost. With kNextMessage only the front one is. With kNotQueued, the message being queued, mail.TOLIST, is lost. Any other action, such as postponing, still sends, so nothing is listed as unsent. A null queue has to be tolerated. This relies on the delivered message having already left the queue front by the time a later error fires. WindowMailer's comment says the delivered message stays at the front during MessageSent, so it records TOLIST there. I probably still need to confirm that the failing message is the front one when ErrorTrap runs.

Callers and the sender have to change with this. WindowMailer keeps a delivered_ list, fills it in MessageSent and passes it to mailFailureText. It clears the list when a new batch starts, that is when queued() is zero. An explicit abort needs its own text: the recipients still queued are gathered before Abort and DeleteAllMessagesInDataQueue_ empty the queue, and a message is shown only when something was pending. In the sender, RSET should be sent as SmtpStep::kReset so refusedWhat can say "la orden RSET". A server that drops the connection while the message text is still going out should be reported as a close, not as a send failure of its own. A close after QUIT has gone should stay silent.

Tests against the fake SMTP server should cover several things. A batch where the second message's connection drops during DATA should show the first recipient as sent and the second as not sent. A refused RSET should produce the RSET wording. A batch with nothing delivered should keep the exact "; no se envió nada." text. A postponing after-error action should end with a plain period. An abort mid-batch should list both the delivered and the pending recipients.